A client-side recordset should behave like ADO's client cursor: once open it holds its whole result. Today, when the ODBC driver reports no row count, we ask the server for a COUNT(*) first, so every row is produced twice. MoveFirst on the forward-only statement runs the query again, so if the table changes in between, the second walk can see different rows than the first. I want a client cursor opened on demand to read each row from the server only once. Its RecordCount should be known after opening, and MoveFirst should walk exactly the same rows again, even for results too large to keep in memory.

Right now `Open` resets the counts. If the cursor is client-side, the driver states no size, the text starts with SELECT and no other recordset is open on the connection, it calls `CountOnServer`, then `Execute()`, and only afterwards asks `SQLRowCount`. `MoveFirst` closes the statement and calls `Execute()` again. So the client cursor's size costs an extra round trip over the same rows, and its "rewind" is really a rerun. If rows were inserted or deleted meanwhile, the second walk disagrees with the first and with the count. A statement the count cannot wrap, such as one ending in a semicolon, gets no count until it has been walked.

The way to match ADO is to read the result ahead into a spool when opening. It lives in memory up to a limit and then in a temporary file, with the storage itself handled by `OdbcRowSpool`. The walk then replays from the spool. I do this only for a client cursor where `onDemand_` is set and the driver gave no count. When the driver does state a size, streaming still works as before. I keep the server count for the non-on-demand client path, since its reason still holds there. To make reading ahead cheap, `Execute` takes a flag that binds columns through `bound_`. `OdbcBoundRow` gains `Holds`, `Save` and `Restore`, so a bound value that fits whole in its buffer is spooled as raw buffer bytes. Anything else is read with `ReadOdbcValue` and stored as a value. Each column gets a one-byte kind tag so that `Replay` knows which path restores it. Loading the spooled buffers back into `bound_` is better than converting everything up front, because `ReadCell` can keep its existing `Take` path.

Ordering matters. `ReadAhead` closes the statement's cursor when it finishes, so `SQLRowCount` must be asked right after `Execute`, before any reading ahead. That means the driver-count block moves up into the try, guarded by `!columns_.empty()`. The read-ahead also starts from the row `Execute` already fetched. When done, it rewinds, resets `position_` and `eof_`, and fetches, and `bof_` follows `eof_`.

Then there are the edge cases. A value the spool cannot take, or an `Append` that fails, returns false. I then clear the spool, close the cursor and re-execute unbound, so the rows are streamed as before and nothing is lost. A fetch failure partway through must not surface at `Open`. I keep its diagnostics and error in `spoolEnd_` and raise them in `Replay` when the walk reaches that point, as a streamed walk would. In that case `walkedCount_` stays unknown. If the spool cannot give back a row it claims to hold, or a row's bytes do not decode, I raise an E_FAIL rather than inventing data.

Other places need to follow. `Fetch` dispatches to `Replay` while `replaying_` is set. `MoveFirst` just rewinds the spool in that mode instead of re-executing. `CloseStatement` clears the spool, drops `spoolEnd_` and resets `replaying_`, so a reopened recordset starts clean. The header needs the new members and the spool include. Other callers of `Execute` probably need to pass `false`, which is still worth a check.

The test should pin down a few things. The client cursor knows its count after `Open`. MoveFirst walks the same rows even after the table is emptied and refilled. Both the in-memory spool and the file spool must work, with the memory limit set to zero to force the file. Rows should include a NULL and a text longer than its bound buffer, so both the bound and the read-value kinds round-trip. A server-side cursor should still count by walking and rerun on MoveFirst.